The handheld registry has two weaknesses. If the list file is there but damaged, for example emptied or overwritten with junk, loading quietly gives an empty registry and every device is lost without a word. And when another program in the same folder, such as ZQ --add-handheld, writes the registry while the gateway is running, the gateway never sees the change, and its own later writes can undo it. I want a damaged list to recover from the last good state and to be reported by file name in the log. I also want the gateway to take in other programs' changes without losing its own order numbers or its devices' in-memory state.

Today LoadFromFile returns nothing. A missing list and an unreadable one are treated the same way: both give an empty registry and a new document. SaveCurrent puts DishCount, Date and Missing of the current device into "<list file>.journal", and that journal is folded into the list at the next full write or load. So the list is the only copy of the devices. A torn write or a stray edit that garbles it costs the whole registry, and the caller cannot tell that anything went wrong. Separately, the gateway loads once and then trusts its memory. A second program that adds or removes a device is invisible to it, and a later full rewrite by the gateway would probably drop that device.

For damage, I'll have every write of the list also leave a good copy beside it as "<list file>.bak". Loading reports how it went. A list that reads gives read. No list gives missing. A bad list with a usable copy gives from-good-copy. A bad list with no copy gives unreadable. I considered falling back to the copy whenever the list is absent, but a list that is gone was most likely removed on purpose, and restoring it would bring back a registry someone meant to start over. So missing stays an empty registry with no problem reported. The two damaged outcomes set a problem line that names the list file's path, and that line goes once to a log callback that callers install.

For the second program, I'll have every program in the folder take a lock file, "<list file>.lock", around its load-edit-save sequence. I'll also keep a file stamp so the gateway can tell when someone else wrote the list. Reloading on change must keep each surviving device's OpenUid and PendingReply and leave the current device current, because those values live only in memory. The gateway's own journaled numbers must also survive. If the gateway records an order for U1 before it looks, that entry stays in the journal and is never written over the other program's new device. The hard case is the gateway's full rewrite at a month change. It has to fold in whatever the other program added in the meantime, so it probably needs to re-read under the lock before it writes.

Edge cases to cover: an empty file counts as unreadable, not as missing. Garbage with no copy still reports a problem even though the result is empty. A change should trigger a reload only once; the next look returns false. A device deleted by the other program disappears at the next look. After a fallback, the next SaveAll has to rewrite the list itself, so that a fresh registry loads with read and not from the copy again.

Beyond this test file, the header needs the outcome enum, the scope type, LoadProblem, SetProblemLog, ReloadIfChanged and a read-only load, and the implementation needs the copy, the lock and the stamp. The ZQ tool and the service start path probably need their own tests, which still need a look. The existing test for unreadable files giving an empty registry should be checked against the new behaviour.

The tests should pin down two things. First, a table of the four cases, each checking the outcome, the device count, the problem line (which must name the list path) and exactly one log line for a problem or none otherwise, followed by the mending write. Second, a two-registry run of add, journaled order, reload, month rewrite and delete, checking count, current index, pending reply, dish counts and the new month's date.